The live core's start call takes a bit rate that the anchor room derives from the clear type: 1200 for type 201, 600 otherwise. That value promises per-scene bit-rate control, but the push runs at the kit's one fixed bit rate. The bit rate should be dropped from the start path so the interface no longer claims control it lacks.

Today ZunoLiveCore::initLiveWith takes rtmpUrl, videoSize, bitRate and frameRate. It narrows bitRate to int and passes it on to ZunoLiveVideoCore::LiveInit. Its caller, initLiveStream, gets the value from liveBitRate(), which maps clearType 201 to 1200 and everything else to 600. The room comment now says the push runs at the kit's one fixed bit rate, so that parameter only pretends to control something. I could keep it and ignore it, but that leaves a misleading knob. I'd rather remove it from the signature so nobody wires a per-scene rate back in.

So initLiveWith loses bitRate and calls LiveInit with only the url, view, size and frame rate. That means LiveInit's own signature has to drop the bit-rate argument too, and I still need to check that change. Both liveBitRate overloads in the room go away. Any other caller of initLiveWith, and any test that passes four arguments, needs updating. A test should check that the size and the frame rate of 30 still reach LiveInit, and that the capturing result is still returned unchanged.